When a later start of the player hands its files to the running one, they are added one at a time. Each addition makes room for exactly one more entry, so the whole track list gets moved again at every file. Adding a large batch this way costs time quadratic in its size. Appending one by one should stay cheap, the same as adding everything at once.

Today TrackList::add reserves entries_ and names_ for exactly entries_.size() plus fresh.size(). That is fine when many files come in one call. When a later start hands its files over one per call, though, each reserve asks for exactly one more slot. std::vector::reserve may then allocate just that much, so every append reallocates and copies the whole list. The same goes for rehashing names_. The names_ reserve also uses entries_.size() instead of names_.size().

My fix is to grow only when the needed size goes past the current capacity, and then to at least double: std::max(needed, 2 * entries_.capacity()) for entries_. For names_ I check needed against max_load_factor() times bucket_count() and reserve std::max(needed, 2 * names_.size()). I considered simply dropping the reserves, but then a large single call would lose its one-shot allocation, and I want that kept. A test should add many files one per call and check that the rows and ids come out right. It should also check that a first add into an empty list still sets firstId_. The MPRIS adaptor gets a matching batching of its own single-row additions.